The job entry points (ROM backup, verify, flash, cart info) are moving from a bare reporter, plus a separate write-settings argument for flashing, to a single per-job context. The identity tests still call the old forms, so they no longer fit the jobs API. They should run each job through that context and keep checking the same things: the backup, verify and flash outcomes, the identity lines that follow, the known-dump naming, and the cart header and timeout lines.

Today these identity tests hand a RecordingReporter straight to backupRom, verifyRom and cartInfo. flashRom gets a default WriteSettings{} in front of the reporter. The jobs are changing to take one job object instead. The other test files moving with this show the pattern: a shared helper, simJob, wraps a reporter, and optionally settings, into what the jobs now expect. flashRom's separate settings argument goes away. A test that wants non-default settings passes them as simJob(job, settings). One that used WriteSettings() or WriteSettings{} just passes simJob(job).

I want to use that same helper here rather than build the job object by hand in each test. The other suites already include support/sim_job.h, and building the context inline would repeat simulator wiring in every case. That wiring is probably more than a reporter, maybe the link or the settings. Keeping old reporter-only overloads in the core just for tests would leave two ways to start a job. The tests would then quietly stop exercising the real path. So I include the helper header and wrap each reporter at the call site.

The assertions stay as they are, because the change is about how the job is handed its collaborators, not what it says. That only holds if the wrapper refers to the RecordingReporter rather than copying it. Every test reads played.lines, fresh.lines, passed.lines and the others after the call. It slices them with after(...) and compares the back line to "Known dump: ..." or "No known-dump lists: ...". If simJob copied the reporter, those vectors would stay empty and the tests would fail for the wrong reason. I'll check that simJob keeps a reference. Cancellation set on a reporter before the call has to reach the job in the same way. That matters more in the backup-cancel test elsewhere than here.

The cartInfo test is the delicate case. It marks the simulator, runs cartInfo on a clean reporter, and counts transfers since the mark. It then arranges a timeout on the transfer at that count, so the header's data packet is the one cut. The test relies on only the job's own traffic falling between mark and call. If building the job context touched the link, say by opening or probing it, the count would move and the timeout would land on a different packet. The helper needs to be free of link traffic, or at least behave the same on each call, since it is built the same way for clean and for cut. I'd still confirm it does nothing on the link itself.

The flash test passes a default WriteSettings{}, so simJob(job) must give the job the same defaults. Otherwise the lines after "Flashing done." could pick up settings-dependent output and stop matching identityOf(path, true). The verify test's failure count stays the same. So do the third-from-last line, "Verification failed in chip 0, block 0.", and the closing "The cartridge differs from the file.". The line counts after "Backup done. Wrote 4194304 bytes." and after "Verifying 'game.ngp'" also stay the same.

What the tests should keep pinning down is unchanged. A backup names the dump exactly, or once its save area reads erased. An unlisted backup counts entries, and a broken list does not stop it. A missing list folder gets the hint line. A passing verify names the file and a failing one does not. Flash names the file it wrote. Cart info ends with the header, and a cut header packet ends in the timeout lines. All of this now runs through the job context, which is the real point: the identity output still comes from the new entry path.